MainWindow's public interface still uses event-handler names such as Form_Load, HasEnded, Panel, mnuEnd_Click, mnuExit_Click and a long list of mnu…_Click slots. These names say which menu entry fired, not what the call does. Callers and tests are hard to read, and the naming breaks from the camelCase the rest of the Qt code uses. Each public method and slot should be named for its action: starting the program, asking whether it has ended, reading a status-bar panel, ending or exiting. Behaviour must not change. The startup and main-command tests should keep passing under the new names.

MainWindow now has a mix of names. Its private helpers BuildToolbarLines, PlaceToolbarLines and ConnectMonthView, plus the public Form_Load, StartFailed, HasEnded and Panel, are PascalCase. Every public slot is named after a menu entry, such as mnuEnd_Click, mnuExit_Click, mnuRestore_Click and mnuAlarm_Click. Yet the bodies are thin. Form_Load just returns m_life->start(), HasEnded forwards to m_life->hasEnded(), Panel forwards to m_status->panel(key), and mnuExit_Click and mnuEnd_Click call m_life->exit() and m_life->requestEnd(). The names describe where each call came from, not what it does. That is why a test reading "w.mnuEnd_Click()" is harder to follow than it should be.

I'll rename every one of them after its action, with lower camelCase to match the rest of the class (monthView, alarmState). Form_Load becomes start, StartFailed becomes startFailed and HasEnded becomes hasEnded. Panel becomes statusPanel, so it is clear which panels are meant. The menu slots become verbs: exitProgram, endProgram, restoreWindow and openAlarm, along with showNextMonth, showPreviousMonth, editAnniversaries and so on. Some entries exist twice, once on the main menu and once on the tray menu. mnuAlarm2, mnuWorkTimes, mnuStatistics2, mnuOption and mnuVersion get a "FromTray" suffix so the pairs stay distinct. I'm not trying to merge those pairs here. Whether they really behave the same still needs a look, and this change should stay a pure rename.

I considered keeping the old names as thin wrappers for compatibility. But MainWindow is application code, and all its callers are probably inside the project. Two names for one slot would only invite the confusion I'm removing. Action(name) and Menu(name) keep their names for now. They look things up by object name ("mnuToday"), and that string key is a separate matter.

The internal wiring also needs updating. The constructor connects TrayIcon::restoreRequested and MainStatusBar::alarmRequested by member pointer, so those connects must point at restoreWindow and openAlarm. The calls to buildToolbarLines, placeToolbarLines (from resizeEvent) and connectMonthView change to match. The header comment on the start-up sequence names StartFailed() and must say startFailed(). The definitions of the slots I haven't opened yet change in the same way. I should also grep for any string-based SLOT() connections or QMetaObject::invokeMethod calls that use the old names. Those would fail at run time, not at compile time.

In this startup test file I'll swap every call. Form_Load becomes start, HasEnded becomes hasEnded, Panel becomes statusPanel, mnuEnd_Click becomes endProgram and mnuExit_Click becomes exitProgram. The main-commands test has its own helper, start(), that calls w->Form_Load() and uses Panel for the alarm-state checks, so it changes too. Its private helper start() and MainWindow::start() can coexist, since one is called on w.

No assertion changes its meaning. The tests still pin down what they did before. An old V100 database is upgraded to version 1.06 and runs. A missing database fails cleanly without leaving new files. A failing init commits nothing. Window geometry is restored and saved in twips (×15). A resident close minimises the window and explains why only once, while exitProgram still ends the program. When Stationed is off, closing ends the program and saves nothing to the ini. If all of these pass under the new names, the rename kept the behaviour intact.